LICE_Line's documentation claims a line and its reverse cover the same pixels, but the antialiased weights, and probably some tie-breaks, still depend on the direction the caller gives. Drawing from either end should produce identical pixels and identical weights, and the header should say so.

Today the header promises only that the from-both-ends walk makes a line and its reverse cover the same pixels. In the implementation, LICE_Line clips and then hands the ends to drawClippedLine in whatever order the caller gave them. The walkers' tie-breaks and the middle pixel depend on that order, so the aa weights can differ between A→B and B→A. Clipping in a different order could also move the clipped ends.

I'll put the ends in a fixed order, smaller x first and then smaller y. I'll do it once in LICE_Line before LICE_ClipLine, so clipping sees the same inputs either way, and again in drawClippedLine so any other caller gets the same guarantee. The header comment changes to state that ordering and the claim about weights. A test should draw random lines both ways, with and without aa, including ones clipped by the bitmap edge, and compare the results pixel for pixel.